The isometric drawing settings can be loaded, saved and moved to and from a dialog, but nothing opens that settings dialog on a settings object and reports whether the user accepted it. Callers need one call that shows the dialog modally and tells them whether the values changed. The dialog's colour pickers also need a way to convert colours both ways and to paint colour swatches.

Right now the settings class has ToDialog and FromDialog, which walk a widget tree and fill or read edits and image labels. The conversion from a $00BBGGRR TColor to a QColor, and the swatch painter that draws a black frame with the colour inset by one pixel, are both file-local helpers (ToQColor, PaintSwatch) in the implementation file. The settings dialog needs the same swatch painting and needs the reverse conversion when a colour is picked, so I am making both public in the header as ColorToQColor, QColorToColor and PaintColorSwatch. That beats copying them into the dialog. QColorToColor calls toRgb() first so that non-RGB QColor specs convert correctly. The header only needs forward declarations of QColor and QLabel.

Modify builds TIsometricDrawingSettingsDlg on *this and returns true when exec() returns Accepted. The default null parent keeps it usable without an owner window. The scene test helpers WaitExposed and RedWidth move into the shared test support so that a dialog test can reuse them. A test should check that a colour converts to QColor and back unchanged, and that a swatch of an empty label is left alone.